Right now, cancelling a port scan is only checked between tries. If the user cancels while a try is already talking to the board, the scan keeps sending frames, may save a port and speed it found, or may leave the serial port held open. A cancel during a try should stop before the next frame goes out and leave the configuration unchanged. The scan should then report "Operation cancelled." and free the port, so it can be opened again right away.

At present the scan checks the reporter's cancelled() only at the start of each port/speed try. An existing test covers that case: a scan cancelled before it starts sends no frame at all. Once a try is under way, though, it runs to the end. Against a live board, a cancel then arrives too late to hold back the test frame, and possibly the settings write as well. The cause is that cancellation is looked at once per try instead of before each frame. So I want cancelled() consulted again between the preamble and the test frame, and at every later send. When it is true, the try should bail out through the same cleanup path that closes the CComm, and it must not fall through into storing results.

The unit test should catch this exactly. I'll use a reporter whose cancelled() turns true as soon as the simulated board has received one frame, and run it against a board on port 1 at 9600. The result must be flagged cancelled. The first two reported lines must be "Operation cancelled." and an empty line. The board must hold only the preamble frame, Sm7, even after waiting a little for a second frame that should never come. The config must be unchanged, and a fresh CComm must open port 1 again. The CLI needs the matching Ctrl-C behaviour, with exit status 130.